The commands that honour --max-size each spell out their own "cannot be kept under" error and their own "size (percent of limit)" success line. The wording lives in two places and can already drift: optimize always reports a tolerance, while the other writer says "not optimised" when no optimisation was chosen. I want a single wording for both messages, shared by every command that does the size search, so the output stays consistent and can be changed in one place.

In CmdOptimize, when the optimised file is over the limit, WithinSize searches for a smaller result. If the result does not fit, the code builds the stderr error by hand: the file cannot be kept under the limit, the smallest file reached, tolerance, colours and dimensions, then "nothing written". If it fits, a printf gives the size, the percentage of maxBytes, tolerance, colours and dimensions. WriteWithinSize in the other command file formats nearly the same two messages, with the command name as a parameter, a "not optimised" branch, a min() on the colour count and a trailing encode-count note. I will move both messages into a small shared CliSizeLimit header. PrintNotKeptUnder takes the command name, file, limit and sized result. KeptUnderText returns the success line, and the caller passes in the colour count, because the two callers work it out differently. WriteWithinSize then appends its "whole encodes" suffix.

Here the include goes inside the existing conditional block next to SizeTarget.h. ByteSize.h is probably no longer needed in this file, though I still need to check that nothing else here uses ByteSizeText. The shared text should probably print "not optimised" when Choice.Optimize is false, which changes optimize's output only in that case. Tests should pin down the exact error text and exit code 1 with no file written, plus the success line for both commands.